Exporting a large list to a file is slow. For every cell of every row, the export goes back through the list's control lookup, and it writes each line to the file separately. Users with big lists wait far longer than they should. The export should write the same output much faster, and its progress display should still update.

Right now the export loop calls ui::ListCellText once per cell. Each of those calls resolves the control again and bounds-checks the row. It then writes the row with WriteTextLine, which goes to the file once per line. I want a single pass over the list model's rows. It resolves the control once and hands a visitor each row's cells, padded to the requested column count. That makes the cells match what ListCellText gives for columns past the stored ones. Returning false from the visitor stops the walk, and a false from the function means an early stop or a control that doesn't resolve.

I loop by row index rather than iterating the rows container. The visitor updates the progress label and bar, and an index doesn't depend on an iterator staying valid across that call. I reuse one QStringList so the loop doesn't allocate for every row. The declaration probably belongs in a separate header that the exporter includes. Tests should pin that export output is byte-identical to before, and that the walk stops early when the visitor returns false.